Today, opening a drive file that is not cached blocks until the whole download has finished. Readers should be able to start on the bytes as they arrive, so large files open promptly. For that, the drive download needs a way to report its progress to the caller as data lands on disk.

Right now `DriveAPI::download` hands the URL, the directory and the stop token to the session's download and only answers once the file is complete. The layers below are gaining a way to report progress. The session can tell an observer which temporary file it is writing to and how many bytes have arrived, but only for a successful status. The content cache wants to hand out a growing file after the first bytes. None of that helps unless the drive layer passes the observer through. So `download` takes a `URLSession::DownloadObserver` and forwards it unchanged to `session_.download`.

I give it an empty default so existing callers keep compiling and behave as before. I keep it as a plain pass-through rather than adapting it in the drive layer. The session already filters out non-2xx bodies, and the cache does the interpreting. The header comment should point to the session for what the observer means. A test should check that the observer sees increasing byte counts for the temporary file, and that an omitted observer changes nothing.